The actor mover's per-frame update can crash. Reading the mover's Lua table (the lock amount clock, the tracking bone's path) may run a metamethod that destroys the actor's node, the scene or the mover's own record. This happens after those pointers are already in hand. The update should never touch a node or record freed during those reads.

Today `ActorMoverData::update` receives the model and node, which `updateActor` has already found by name in the scene graph. Only after that does it call `adjustLockAmount(L, dt)` and, when locking to the tracking bone and the bone is not yet resolved, read `object.targetBone.bonePath` from the table. Either read can run script through a metamethod. That script may free the node, the scene or the record itself, so the pointers held after the reads can dangle. The fix I want is ordering, not revalidation: every Lua read comes before any scene lookup. I'll split the method in two. `readFrame(L, dt)` does the clock adjustment and the one-time bone-path read. `update` then takes no `lua_State` and runs no script.

`updateActor` has to hold the record across `readFrame`, probably through the `RecordUse` that `onStart` now uses. It should look up the node only afterwards, via a helper that checks the node is also an `SGModelInstance`. Setting `lastFrameId` still comes before the reads. A test should destroy the node, and separately the record, from a metamethod during the reads, and check the update skips cleanly.